Form resources that use status bars, page controls with tab sheets, list views, date/time pickers, tool bars and tool buttons, speed buttons, or the open, save, color and font dialogs cannot be loaded by class name. These classes also risk being dropped when the window layer is linked statically. They need to be registered like the other UI classes so such forms load.

RegisterUiClasses hands a list of StaticClass() pointers to the registry so the form streamer can find classes by name. Naming each class there also keeps its module linked when the layer is built statically. The list covers actions, image lists, grids and the other existing controls. It does not cover the new common controls or the dialog components. So a form that names TStatusBar or TOpenDialog fails to load, and static builds may strip those modules. I'll include the Buttons, ComCtrls and Dialogs headers and append the classes. That includes collection items such as TStatusPanel and TListColumn, which the streamer also creates by name. TCommonDialog is abstract, so I leave it out.

Moving TCloseQueryEvent out of the Forms header into Controls, so page controls can use it for OnChanging, means ComCtrls does not need Forms. I should check that nothing else declares that event twice. A test should load a form naming each new class and check that every name resolves through the registry.